Trial-balance accumulation currently reads from the global company info and runs in an implicitly started snapshot transaction. It should instead work against a load unit supplied by the caller, one carrying the database, transaction and company. The point is that loads can read consistently in their own transaction and be tested in isolation. Raw scope numbers should also give way to named scope values.

Today AccumulateTrialBalance takes only the table and a setting. It calls BuildTrialBalancePair for the first pass. When HAIBUN is 1 and Scope is the literal 6, it clears every row's and sub-account's figures and then runs BuildTrialBalancePair again for each allocation pair from ForEachAllocationPair. Those helpers read in a snapshot transaction they manage themselves. The sibling balance accumulation also reads AccInf directly. I am threading a const TLoadUnit& through both passes instead. That way the transaction and company data come from the caller, who opens and ends the transaction, and nothing leans on global state.

The header comments for both functions need updating to say they read in the unit's transaction. BuildTrialBalancePair and ForEachAllocationPair get the unit parameter too. Comparing against TBalanceScope::FacilityDepartments instead of 6 keeps the same condition. The FacilityDepartmentTrialBalanceTest needs to build a unit from a db::ReadSnapshot and an opened company. It should still pin that the settled line T901 lies at or before the returned last row.